Parsing JSON into a Value reports failure only as an empty optional plus an optional plain-text message. Callers can't tell a malformed document from one nested too deeply without comparing strings. JSON parsing should report a typed error with a domain and code, as other foundation operations are beginning to do.

Today Value::fromJSON returns std::optional<Value> and, when a caller passes one, writes "malformed JSON" or "JSON nested too deeply" into a std::string out-parameter. That leaves no code a caller can branch on, and it doesn't match the XML XPath and document parsing paths, which are moving from an optional or a null pointer plus an Error out-parameter to platform::Result. I'll make fromJSON return Result<Value> and drop the out-parameter. The cases become a JSON error domain with one code for malformed input and one for nesting beyond kMaxJSONDepth, and the existing messages stay as descriptions.

The header problem is that Error holds Values, so Value.h can't include Error.h at the top. I'll forward-declare the Result template before Value and include Error.h after the namespace closes. Every caller that passed a string pointer or tested the optional needs updating, and those still need a look. A test should pin down the domain and code for "{" and for 600 nested brackets, and check that each error has a non-empty description.